Three tests that need a disk which fills up each build their own small tmpfs by hand. Each one checks for root, makes the folder, runs mount, unmounts through a local struct and guards it all with Linux-only blocks. The copies have started to differ. The wanted outcome is one shared test helper that provides a small mounted file system, so each test just asks for one and skips with a clear reason when it cannot have one.

The package test and the two recap tests each do the same things. They check geteuid for root, mkpath the folder and mount a tmpfs of a given size (1m or 64k). They define a local Unmount struct whose destructor calls umount, and they wrap the whole test in Q_OS_LINUX with a GTEST_SKIP in the else branch. The package test uses QProcess::start with waitForFinished, and the recap tests use QProcess::execute. The skip texts match.

I'll put a small RAII class in the shared test utilities. Its constructor takes the folder and a size in bytes, and it mounts only when running as root on Linux. It records why when it cannot mount, and it unmounts in the destructor only if it mounted. It is non-copyable, so a copy can never unmount the disk twice. The size goes in as a byte count, because tmpfs accepts plain bytes in size=. The callers then pass 1 << 20 and 64 << 10 instead of the "1m" and "64k" strings.

Keeping GTEST_SKIP inside the tests, rather than in the helper, lets the helper stay free of gtest. The unistd.h include moves into the utilities file, and the recap test no longer needs it. The tests themselves should still pin down the full-disk behaviour exactly as before.